Diagnostic messages from the radio and preferences code are scattered: some go through qWarning, some are routed elsewhere, and tests cannot see them. The platform layer needs one logging hook that the real application and the test double both provide, so that messages reach stderr and tests can check them.

PlatformServices::system() fills in showMessage, serialPortNames and nowUtc, but it gives no way to emit a plain diagnostic line. App currently reports a failed preferences write with qWarning, and the radio code is being split into RadioControl and separate links, so each piece needs somewhere to send a line that does not depend on Qt's message handler. I am adding a log function to the services. The system version writes the line as UTF-8, adds a newline, sends it to stderr with fwrite and flushes at once, so lines are not lost if the process stops. Writing bytes straight out avoids the quoting and category decoration that qWarning adds. That means including cstdio here.

TestPlatform needs the same hook. It should append each line to logLines so tests can assert on it, and it should also echo the line to stderr. A test should check that a failed prefs write, which now goes through DebugString, produces exactly one logged line.